A leaf's held rows and a subquery's held answers are replayed across executions even after the transaction has written to the tables they were read from. That can return stale results. Writes to those tables should invalidate what is kept, so callers always see current data.

Today the fetch leaf base class only tells its caller whether its rows can be held, through HoldRows, and whether they overflowed. Nothing on the leaf says which tables it reads. So the held-rows logic and the subquery answer cache cannot tell when a write in the same transaction has changed what they keep. A visitor over a subquery's leaves needs one uniform call, so I'm adding a virtual WatchWrites on the fetch leaf base that takes an SQLTableWriteWatch. Its default does nothing, which is right for leaves that read no table. A forward declaration of the class is enough in this header.

The network fetch overrides it by adding every table name it reads, including those taken over from merged leaves. The network fetch calls it on its held rows' watch at DoPrepare. A test should write to a watched table between two executions and check that the held rows are dropped and the rows re-read, while writes to other tables leave the held rows in place.